The DXF and SVG readers each decide which contour lies inside which by testing only the start point of a contour, and the closed contour with the highest index wins. The result therefore depends on file order. A start point that sits on another outline gives a wrong answer. Two shapes that merely overlap can be taken as nested, and a contour drawn twice ends up as a hole of its own copy. I want both readers to drop repeated contours and count them. Each remaining contour's parent should be the smallest closed contour that wholly holds it, whatever the file order.

Today DXF::readit builds boxes for the closed contours, finds candidates through a grid over the drawing and runs a parity test (ContainerTest) on each contour's start point, letting the highest index win. SVG::listit does the same with a box check and a ray offset by gTENTHTAU. Both answer from one point, so a start point lying on a neighbour's outline, or a shape that only overlaps another, gives a wrong parent. Ranking by index instead of by size means a larger outline that comes later in the file is picked over the true, tighter container. A contour drawn twice (in SVG, probably through use elements) has two copies of equal area that can end up as each other's parent.

I want one shared implementation that both readers call on their records, since both carry line, broken, area and parent. The nesting reads the flattened chords of each contour. It tests every vertex and chord middle, ignores points within tol of the candidate's outline, and requires at least one decisive point, with all decisive points inside. Among the candidates it picks the smallest area, and only one strictly larger than the contour itself. Because equal areas can then never nest, duplicates have to be removed first. Two contours count as one when they are both closed or both open, every flattened vertex of each lies within tol of the other's lines, arcs and circles, and their areas and lengths agree. The earliest copy is kept. Open contours contain nothing. Coordinates too large to measure take no part, so non-finite boxes have to be marked invalid.

The readers then reset contours_duplicate, SVG also resets use_references, and both replace their own loops with a call to the shared nesting, storing the number of removed repeats. Tests should pin down the following cases. A square drawn twice keeps one copy. A hole whose start point lies on the outer outline still nests. Swapping the file order yields the same parents. Two overlapping shapes get -1. Three nested squares each pick the nearest one.